The build-time values (organisation domain, software version, build number) are pasted into the sources as preprocessor macros and spliced into string literals all over the code. So every file that uses them depends on those compile definitions. We want one shared place in the code to read these values from, used the same way by startup, logging, versioning, crash reporting and tests.

Right now startup sets the organisation domain with QStringLiteral(TAMSEL_ORGANISATION_DOMAIN). Elsewhere the same kind of macro is glued to literals at compile time: the update server is "releases." plus the domain, support addresses are built the same way, and so is the expected version line in the log tests. Any change to a build value forces a rebuild of each of these files. Each one also needs the definition on its command line. I'll add a small BuildInfo header under core/app that exposes buildInfo::organisationDomain, softwareVersion and buildNumber as plain char strings. Each caller wraps the value with QString::fromUtf8 and joins the pieces at runtime, because compile-time literal splicing no longer works once the value isn't a macro.

Every use of the macros has to switch in the same pass: Program.cpp, Version, CrashDumper, SessionInfoBase and Logging. The tests also compare against the macros, so they change too. The log-line tests should build the expected text with QStringLiteral("...%1 (%2)").arg(...). The version test should compare buildInfo::buildNumber with EXPECT_STREQ. That pins down that the values and formatting come out unchanged.